If the exit-time flush of stdout fails fatally, for example while converting output for the console, the stream's reentrant lock keeps the level that the flush took. That is worst when the flush runs nested inside a print, because every other thread is then locked out for good. The flush should release its lock level on every path, including a fatal unwind.

Right now exit_flush gets the lock itself. If another thread is inside a print it returns early, since waiting could hang the exit. Otherwise it flushes unless writer_.write_in_progress() says an earlier write never returned, makes the writer unbuffered, resets pending_, and calls lock_.unlock() by hand at the very end. The flush can end in raise_fatal through the console conversion. The Hold class comment says a fatal failure unwinds the scope, so on that path the manual unlock is skipped and the level leaks. The leak matters most when we are already nested inside a print on the same thread, since the lock is reentrant and the count just stays raised.

A plain Hold won't work here, because its constructor calls lock() again. That would stack a second level on top of the one exit_flush already took, and it would add an overflow path. So I'm giving Hold an Adopt tag constructor that takes over the level the caller already holds without locking again, and its destructor releases it. I create it right after the early return, which must still unlock nothing, and I drop the trailing manual unlock. A test should force a fatal conversion failure during exit_flush, both nested inside a print and not, and then check that another thread can still take the lock.